The "Dateimanager" button (Cbt_DManager) on the Download form needs test coverage, and the Galerie form's button needs the same. Clicking it should open the file manager already set to the matching area: Download for the download form, Galerie for the gallery form. It should also switch on MinSizeSkip and leave the form's data file untouched. Without a test, a wrong preselected area or an accidental write could go unnoticed.

The download form has a Cbt_DManager button that is meant to hand off to Form_DateiManager, which is opened through the WindowRegistry. What matters is that the file manager's Combo_Webseite lands on the right entry and that ShellState::MinSizeSkip is set. The handler probably selects the combo entry by index. I want a test that pins this down without pulling in the real file manager. So I register a stub factory under "Form_DateiManager" whose widget holds only a QComboBox named Combo_Webseite, filled with "Seitenmanager", "Download", "Galerie", "Newsletter - Dateianhang". For the download form the expected index is 1. The gallery test has the same shape and expects 2. Whether the real file manager's combo uses the same order still needs a look.

The test writes "A" as the data file, opens the form, and resets MinSizeSkip to false before clicking so the flag's change is visible. It then checks that reg.loaded returns the window, that the flag is now true, that the combo index matches, and that the data file still reads exactly "A\r\n", so clicking stores nothing. Because the registry and ShellState are global, I unload the stub and reset MinSizeSkip at the end so later tests are not affected. The test needs the ShellState header included.